SEARCH ignores /FORMAT, so NONULL and NOFF have no effect: null bytes and form feeds in matching lines reach the screen unchanged. A misspelled /FORMAT keyword is accepted silently. SEARCH also cannot send its results to a file with /OUTPUT, as DIRECTORY and other commands can. And a file that matches the spec but cannot be opened (locked, or no access) is skipped without a word, so the command can end with "no matches" for a file it never read. SEARCH should honour /FORMAT and /OUTPUT, and it should report any file it cannot open.

Today cmdSearch checks its parameters, builds the list of sources, and runs a Searcher over each file it can open. /FORMAT and /OUTPUT are never looked at. Output goes wherever the shell is writing. When sh.fs.Open fails, the loop just continues. The unread flag, which keeps a read warning from being overwritten by the no-matches status, is never set in that case. So a locked file can produce kNoMatches, and that claims something the command never checked.

For /FORMAT, I parse the values right after the parameter check. Each item is trimmed, uppercased and matched with cli::Match against TEXT, PASSALL, DUMP, NONULL and NOFF, which keeps abbreviations working. An unknown word reports the new kKeyword status with the DCL IVKEYW text and the offending token, then returns before any output file is created. TEXT, PASSALL and DUMP are accepted and leave lines as read, since a terminal does not need their renderings of control characters. NONULL adds '\0' to a drop set and NOFF adds '\f'. A negated /NOFORMAT is treated as no qualifier. The drop set goes to the Searcher constructor as one more argument.

Inside Searcher, the dropping belongs in the printing path only. Matching should still see the bytes the file holds. I apply it after the line-number prefix and before highlighting, so highlight() works on the text actually shown. The copy happens only when find_first_of finds a drop byte, so ordinary lines are not copied. The result goes into a member string, dropped_, that is reused from line to line, so the string_view `line` can point at it safely until the next line. One thing I still need to check is that highlight positions are worked out against the line it is given, not from offsets computed on the original.

For /OUTPUT I use the shared CommandOutput helper from staged.h, which DIRECTORY and CHECKSUM now use as well. I build it with the "SEARCH" facility and open it with a .LIS default before resolving the sources, so a bad output spec fails early. The helper probably redirects sh output for the life of the command and restores it afterwards. I should confirm that Searcher writes through the path the helper redirects.

For open failures I follow CHECKSUM. ErrLocked maps to status::kLocked and everything else to kPrivilege, with "%SEARCH-E-OPENIN, error opening <name> as input" followed by openCause's line. Then unread is set, so the final status cannot drop to kNoMatches. CHECKSUM treats ErrInterrupted separately and sets kAbort. For SEARCH I leave that out for now, but it is worth checking whether Open can return it here.

Tests should cover these cases. With /FORMAT=NONULL, a matching line holding nulls prints without them, and /NUMBERS still shows the right line number. NOFF drops form feeds. TEXT, PASSALL and DUMP leave output unchanged. An abbreviation like NON is accepted, while /FORMAT=BOGUS gives IVKEYW and creates no output file. /OUTPUT=X writes the matches to X.LIS and nothing to the terminal. A locked file in a wildcard search gives OPENIN with the locked status, an unreadable one gives the privilege status, and the search goes on to the other files without ending in no-matches.